The dog tag drawing still uses the bare global `menuCanvas`. The rest of the UI code is moving that canvas and its sibling globals behind grouped accessors. Dog tag drawing should follow the same pattern, so the bare global can go away without changing what appears on screen.

Right now `UpdateDogTag` returns early when the tag is `DOG_TAG_OFF`. Otherwise it computes `left` and `top`, treating coordinates below 1.0 as fractions of `kCanvasWidth` and `kCanvasHeight`. Then, if both `menuCanvas` and `tag.image` are set, it draws the bitmap scaled by `tag.scale`. The neighbouring UI code now reaches the menu canvas through `Overlays().menuCanvas`, the text overlay through `ScreenText()`, the assets through `Assets()` and so on. This reference is one of the last holdouts, and it keeps the old global alive.

The fix is just to read the canvas through `Overlays()` in both the null check and the draw call, and to rewrap the long argument list. I'm keeping the null guard: the canvas may not exist yet when this runs, and `DrawHudReadouts` keeps the same guard too. Drawing behaviour and the state switch that follows stay as they are. A test should confirm that a tag with an image draws at the same position and scaled size, that a null canvas skips the draw but still advances the state, and that an off tag does nothing.